On a fine printer the measured curves print as hairlines that are barely visible and hard to tell from the grid. Printed curves should come out at least a third of a millimetre wide at any printer resolution, and always visibly thicker than the one-pixel grid and axes.

Today the print path draws the work picture at a quarter of the printed size and stretches it four times. The curves are drawn one pixel wide, the same as on screen, so each curve becomes four printer dots. At 1200 or 2400 dpi that is a tiny fraction of a millimetre, and the curve looks no heavier than the grid. I want the curve width to depend on the resolution. The layout computation already knows the dpi, so it can give a width in work-picture pixels: 0.35 mm converted to dots, divided by four for the stretch, rounded up, and never less than 2. Rounding up keeps the printed line from falling under 0.35 mm, and the minimum of 2 keeps the curves heavier than the grid. Scaling the whole picture differently would also thicken the grid and the text, so I only pass the width through RenderForPrint down to the renderer's curve drawing. The overlays' pen follows the same width. The screen keeps its default width of 1.

The test goes over dpi values from 72 to 2400 with one page size. It checks that 4 × curveWidth / dpi × 25.4 is at least 0.35 and that curveWidth is at least 2. This fixes both guarantees at the low end and at the high end. Clamping dpi to at least 1 guards the calculation against a zero or negative resolution.